The in-memory file system used in tests has no way to observe flushing: a file's flush call does nothing and leaves no trace. We need the report code's guarantee that open output files are flushed before the program stops to ask the user a question to be checkable in tests. Tests should be able to see which files were flushed and in what order, across every file the fake file system opens or creates.

Right now MemoryFile holds only a shared pointer to its lines and a read cursor. Its flush() is empty, so nothing a test can inspect distinguishes a flushed file from one that was never flushed. MemoryFileSystem already records the names it creates and opens in public vectors, so the natural fit is a matching public record of flushes. The problem is that MemoryFile is handed only its lines and does not know its own name or have any link back to the file system. I'll give the constructor the file's name and a shared pointer to a flush log owned by the file system, and have flush() append the name. A shared_ptr rather than a raw reference to the file system means a file object that outlives the file system doesn't dangle, and it matches how lines are already shared.

Both openExisting and createNew need to pass the name and the log, otherwise some files would silently go unrecorded. The log lives on MemoryFileSystem as a shared vector initialised at construction. Order matters: repeated flushes of the same file should each appear, so it's a vector, not a set. The test should create a record file, run outans with no console reply so it stops with StopRun at the question, and check that the flush log reads exactly VEGMOUT.txt then SAMP.txt — proving both files were flushed before the stop, in that order.